The SSE2 deblocking filters spend full filter work on every 8-pixel group of a horizontal edge and on every pair of vertical edges, even when the pixels around the edge are all one value. Large flat areas, such as solid backgrounds or letterbox bars, are common, and for them the filter changes nothing. The filters should skip such regions and do less work there. The output must stay byte-for-byte identical to what the filters produce today, in both filter modes and whatever the quantiser. Vertical edges are the delicate case, because each pair depends on state carried over from the edge before it.

In `filter_horizontal_edges_sse2`, each 8-column step loads ten rows, from five above the edge to five below it. It widens them to 16 bits and counts small neighbour differences to pick a mode, then filters. None of this work pays off when every column is constant down all ten rows. Smoothing a constant column gives the same value back in either mode. So I keep the ten raw 8-byte loads and OR together the XOR of each row with the one above it. If the accumulated byte differences are all zero, I skip to the next x before any widening happens. The widened copies are then built from the rows already loaded, so I don't load anything twice.

In `filter_vertical_edges_sse2`, each step handles two edges 8 pixels apart. It loads four rows at `x - 4` and again one byte later at `x - 3`. Comparing those two 16-byte loads byte by byte is a cheap way to check that each row holds one value from `x - 4` to `x + 12`, and it uses loads the code already makes. A flat span alone is not enough, though. `filter_edge_pair` also takes `carry`, which holds values from the previous edge, and returns a new one. Skipping is valid only if lanes 4 to 7 of `carry`, one per row, already equal that row's value at `x - 4`. Then the skipped call would probably have left the pixels and the carry unchanged, so leaving `carry` alone matches. I compare those lanes with `_mm_extract_epi16` against the row bytes. A scalar check is fine here because it only runs after the vector test passes. I still need to confirm that the carry layout really puts the per-row v0 in lanes 4 to 7.

The odd leftover edge after the pair loop doesn't change. The per-row constant can differ between rows and still skip, and each column in the horizontal case can likewise hold its own value. A plain "all bytes equal" test would be stricter and miss some of those cases.

Tests should compare output against the current unskipped path. Cases to cover are fully flat planes, flat blocks next to textured ones, a single pixel changed at each position in the ten-row or 16-wide window, and a vertical pair that is flat but whose carry differs from the row value. That last case must still be filtered.